The colour constants at the top of the garden scene have names that don't fit the scene. They run two region words together, as in HEDGE_TREES_GREEN and the LAWN_BED_* family. The trees already have their own TREE_GREEN, so "trees" in the hedge name is misleading, and "bed" adds nothing a reader can use. Please give these constants names that say which part of the scene they colour. Every colour must render exactly as it does now. The other scene files have the same problem and are being tidied in the same way.

In this file, DrawGardenScene paints each element through named Rgb constants declared near the top. Two groups have awkward names. HEDGE_TREES_GREEN is used once, to shade the row of ellipses forming the hedge, while the tree right after it uses TREE_GREEN. The second group is nine LAWN_BED_* constants: LEAF_GREEN, GREEN, BROWN, RED, YELLOW, PURPLE, WHITE, GREEN_2 and SILVER. They colour the lawn gradient, the brown bed strip, the flower stems and blooms, and the stepping stones. LAWN_BED_YELLOW is also reused for the two socks on the washing line.

These names probably come from grouping colours by pairs of nearby regions. That makes them read like part of some other scheme. "Hedge trees" suggests the hedge and the tree share a colour, which they don't. The goal is a name that says what the colour is for, so I'll use HEDGE_GREEN and a plain LAWN_ prefix for the family. The sibling files are getting the same treatment: CAFE_UPPER_* becomes CAFE_*, PAVEMENT_ROAD_* becomes STREET_*, MOON_FULL_* becomes MOON_*. Keeping this file in line with them matters more than finding the perfect name for each colour.

I considered splitting the lawn family by role, with separate bed, flower and stone prefixes. It would be more descriptive, but it turns a rename into a regrouping and breaks the pattern the other files follow. It also raises the question of what to call the sock yellow, which is shared with a bloom. Under a single LAWN_ prefix the sock keeps borrowing LAWN_YELLOW, exactly as it borrowed LAWN_BED_YELLOW before. I'm leaving that sharing alone so the change stays purely a rename.

The suffixes and RGB triples stay exactly as they are, including the _2 forms. Dropping "BED" causes no clash: LAWN_GREEN and LAWN_GREEN_2 remain distinct, and neither HEDGE_GREEN nor LAWN_GREEN collides with TREE_GREEN or the other constants in the table. The street file has its own TREE_GREEN with a different value. I'm assuming each scene file keeps its table in its own scope, since that already worked for TREE_GREEN, and a rename here adds no new cross-file names anyway. I'll still grep the project for any other use of the old identifiers, such as a shared header or a palette test, before calling it done.

Every use site changes with the declarations:
- the hedge PaintShaded call
- the FillGradientRect call for the lawn
- the bed strip
- the bloom array
- the stem PaintLine
- the stone PaintShaded
- the two DrawSock calls

No logic, coordinates or opacity arguments move, so the rendered garden should be the same pixel for pixel in both the original and altered copies.

The compiler catches any missed reference, so a clean build is the main check. Beyond that, a test should render DrawGardenScene with altered both false and true and compare against the images produced before the rename. It should also confirm that the only differences between the two copies are still the intended ones, such as the red towel on the washing line.